BrantorCheck can validate a definition file or check a run report, but it cannot show how a measured run actually unfolded over time. Run reports from runs with Measure now carry per-task figures such as launch time, span, window, CPU, IO and memory. Users want to look at those as a timeline. They also want to write the timeline to an HTML file and to say how many runs to include. The usage text should document the new form. Malformed or conflicting arguments should still exit with code 2 and show the usage.

RunCheck walks the arguments once. It sets flags for --json and --report, marks any other dash-prefixed argument longer than one character as unknown, and collects the rest as files. With an unknown option or anything other than exactly one file, it prints the two-line usage and returns 2. Otherwise it dispatches to CheckRunReport or the definition check. A timeline mode needs two options that take values, --html and --runs. A range-for cannot consume the next argument, so I switch to an index loop. Each value is taken with arguments[++i], and only when a next argument exists. A trailing --html with no value falls through to the dash-prefixed branch and becomes an error, which is what I want.

For --runs I reuse TDefinitionReader::ParseNumber into an int32 rather than writing another number parser. A parse failure or a value below 1 sets the renamed `wrong` flag. I still clamp the stored Runs to at least 1 so the options never hold zero. The timeline has no JSON form. So --timeline together with --json or --report is a usage error, and so is --html or --runs given without --timeline. For --runs I check the raw argument list rather than a parsed value, because Runs has a default and can't tell whether it was given. When the timeline is chosen, the single file becomes ReportFile and I hand off to CheckTimeline, which probably lives behind check/Timeline.h. The third usage line documents the new form.

Tests should pin down several things. --runs 0, --runs with a non-number, and --runs as the last argument all return 2. --html without --timeline, --timeline with --json, and --timeline with --report are rejected. A valid --timeline call reaches the timeline path. The existing JSON and report forms should behave as before. The HTML output is probably written beside the target and then moved over it; the MoveFileExA replace test hints at this, but it needs a look in CheckTimeline.